A run shows a new phase, and finally its end, while the database engine may still be holding finished units back. If something crashes then, the file can be behind the status the user saw. If the file was renamed, replaced or deleted during the run, that goes unreported. Each shown status should match what is actually in the file, and a run should not report its end over a file that is no longer under its name.

Today SetStatus in TForm1 only sets Label2 and forwards the text through host().statusChanged. runSequence moves from ScrubFreeSpace and FindResidue through SetProgress to the interrupt check and then its end, and it never asks the connection to write out what the engine holds back. The connection now offers FinishWrites. For an Access file it flushes the held-back units. For a SQLite file it checks that the open file is still the one under its name, and it throws DbError with a German message if not. I call it at the top of SetStatus, before the label changes, so a phase is only shown once the previous one is on disk. I call it again after the final SetProgress and before the interrupt check, so a cancelled run also leaves a complete file.

A failure there throws DbError out of SetStatus. That probably reaches the same error path as other database errors, but it still needs a look. A test should show that a file renamed or replaced during a run makes the run fail instead of report its end, and that after each status change the file holds the finished units.